When a library read fails for a reason that can clear up by itself, the library stays stale. Examples are a folder or database that cannot be opened for a moment, or memory or disk space running out. The failure is logged, but nothing reads the library again until one of its files changes, and that change may never come. The library should be read again on its own after a short wait, backing off while the failures continue. A real change should still be reported as soon as it is heard.

Today the watcher reports a library only when something prompts it: a stream event handled in `handle`, a folder look, a poll, or a quiet wait requested through `reportOnceQuietFor`. When the read that follows fails without the library being missing, the caller logs a warning and stops there. If the cause passes without touching the files, for example space freed elsewhere, no event arrives and the stale state stays. The watcher already keeps a timer per watched library for each of its jobs, so I want one more, `retry`, created in `watch` next to `quiet` and `poll`, plus a per-library interval. The caller will call it when a read fails or when some databases are unreadable.

The new entry point does nothing if the library is not watched or a retry is already armed, so repeated failures within one wait do not stack up timers. Otherwise it arms the timer to call `report` and then doubles the interval, capped at `longestRetryInterval`, starting from `firstRetryInterval`. I chose a timer with backoff over simply reporting at once, which would spin on a persistent failure. I also chose it over reusing `reportOnceQuietFor`, which waits for quiet and is about half-saved databases, not errors. When `report` runs for any reason, it also stops `retry`, just as it stops the other timers. Any change heard in `handle` resets the interval to the first one, because a new failure may have a new cause.

A test should check the retry behaviour. The first retry fires after the first interval, the later ones double up to the cap, a second call while a retry is armed changes nothing, and an event resets the backoff.